The host's command dispatch passes bare numbers to RunOperation for the export, auto export, connection test and additional-function commands. The same numbers recur across the driver, host and tests, which makes them hard to read and easy to get wrong. These operation codes should carry readable names everywhere.

Right now main's switch maps Command::Export to -5 or -2, depending on autoExport. It maps Test to -1 and Function to -8, passing options.number as the flags. The meaning of each number lives only in people's heads and in the scattered switch statements that decode it. The cleanest fix is to name the codes once, in targodll.h, next to the rest of the DLL's interface constants, because that header already describes the TargoDLLSerKasOperacja call. The alternative is local constants in each file, which would let them drift apart. The enumerators keep the same values, so nothing changes at runtime. Command::Op still passes the user's raw number through, as it should.

To use the names here, main needs to include targodll.h. The other places that match on the literals also have to switch over, so the names don't coexist with stray numbers. That means OperationName, the isExport check in RunOperation, SkalnixAction::Operation and the flow tests. The tests already cover the behaviour. What they should pin down is that each named code still dispatches to the same action.